The test and bench sources have lines far past the project's column limit and inconsistent layout, such as one-line function bodies and a blank line splitting include groups. They should be brought to one consistent formatting so future diffs only show real changes.

This helper runs read_xls.py under /usr/bin/python3 through QProcess so the tests can check an xls file with xlrd. The start call builds its argument list inline and runs just past the column limit. ReadXlsWithXlrd also has its body on the same line as its signature. Neither affects behaviour. The problem is only that the layout here disagrees with the rest of the code, and with a formatter run it would keep producing noisy diffs. It seems to come from a width and short-function setting that the sources no longer follow.

I will wrap the start call after its first argument, aligned under the open parenthesis, and give ReadXlsWithXlrd a normal multi-line body. I am not hand-editing one file here. The same rules go across the other test and bench files: long calls, initializer tables and string literals are wrapped, and the blank line between Qt and standard includes is dropped. No logic changes. The 60000 ms wait, the exit-code check and the "--stream" argument stay exactly as they are, so the existing tests still covering this helper are enough.